The amplitude detector setting P[68] offers only rectified mean and peak. Users want two more readings for each channel: an RMS reading scaled to a sine's peak, and a tracking filter locked to the drive frequency. This gives better amplitude readings on noisy or distorted signals.

Today DetectAmplitude walks scans 1 through `samples`, or through the last held scan if that comes first, of one channel. It keeps a running sum of magnitudes for the rectified mean, times 1.57, and the largest magnitude for the peak. StoreCounts picks one of the two from P[68] being 0 or 1, and any other value leaves the counts as they were. I will add an rms field to DetectedAmplitude, filled in the same pass. The sum of squares needs 64-bit accumulation, because squared 16-bit samples over up to 1023 scans overflow 32 bits. The result is multiplied by the square root of two and clamped to 32767, like the others. The header comment changes from "both detectors" to the general "the detectors".

The tracking filter needs the whole block and the drive frequency, so I give it its own pass over all channels rather than fitting it into this per-channel struct. When it cannot fit a block, for example before any frequency is known, the channel reads the rectified mean. Tests should check that a full-scale sine gives an rms close to its peak, that a square wave is clamped to 32767, and that scan 0 and scans past the end of the block are ignored.